Saving the result image behaves in surprising ways. Writing the name with a capital ending such as "a.JPG" or "h.TIF" saves nothing and says nothing. The file type picked in the save dialog is ignored, so "e.tif" with "TIFF 16-Bit" still becomes an 8-bit TIFF. A name without an ending does not get the chosen type's ending. An ending that cannot be written fails silently.

What I want:
- Endings are matched without regard to case.
- The chosen type decides when an ending is shared or missing.
- An unknown ending is reported together with the file name.
- A successful save names the file in the status bar for a few seconds.

Users should always know what was written, or that nothing was.

Today the save path gives the dialog runner the preselected filter by const reference. Whatever filter the user switches to never comes back to the window, and the window can only look at the typed name. The writer compares endings literally. The current writer test shows this: "a.TIF", "a.Jpg", "a.jpeg" and "a.PN8" all return false, nothing is written, and no message goes out on the channel. A user who types an upper-case ending therefore gets nothing and no explanation. The test for the window also has no status bar at all, so there is probably no success feedback either.

The root causes are two. The first is the case-sensitive ending match in the writer. The second is that the selected filter is lost at the dialog boundary. I'll change the runner so it receives the selected filter as a pointer, the way a native save dialog fills it in. The window can then read back what the user chose. I prefer this over guessing the type from the name alone, because ".tif" and ".tiff" are shared by three TIFF types: 8-bit, 16-bit and 32-bit. Only the chosen filter can tell "e.tif" as 16-bit from "e.tif" as 8-bit.

The rules I'm settling on are these:
- Case never matters.
- An ending that belongs to the TIFF family lets the chosen TIFF filter decide the depth, while the typed name stays as written.
- An ending from another family decides by itself. So "b.Jpg" with TIF 8-Bit chosen is still a JPEG, and "i.tif" with Jpeg chosen is an 8-bit TIFF.
- A name with no ending takes the chosen type's ending, so "k" with Open EXR becomes "k.exr" and "l" with TIFF 32-Bit becomes "l.tif".
- Internal endings keep their existing mapping: "tif32" lands on ".tif" and "pn8" on ".png".

How the window hands the TIFF depth to the writer while keeping the user's file name still needs a look at the writer's interface.

For endings outside every family, such as ".bmp" or "x.tif.bak", the writer now reports on the error channel (level 2). The text is "Unbekannte Dateiendung, nichts gespeichert: " followed by the full path. Nothing is written in that case. The window must not treat this as success, so the status bar stays empty. A bare name reaching the writer directly, with no chosen type to fill in, is also unknown there.

The status bar message on success has to contain the path actually written, not the typed one; the two differ for "j.tif32" and for names without an ending. A failed write, for example into a missing folder, must produce exactly one error and leave the status bar empty. So the success message is posted only after the writer returns true. The writer side also gains full-disk handling, and the same rule applies there: failure is reported, never a false success.

Tests in the window suite should cover several things. The fake runner records the preselected filter and can overwrite it with a chosen one. Each case then checks three things: the FreeImage file type of the written file, the image type and bit depth read back, and that the status bar names the written path. A second test covers unknown endings: the exact channel message, an empty status bar, and an empty folder at the end. A third covers the missing-folder save, expecting a single error and no status message. On the writer side, the old test that expected silence is replaced by a case-insensitive test and a named-error test.